The snapshot list shows every save as its own row. When I write in bursts, saving several times a few minutes apart, the list fills with near-duplicate rows. There is no way to see a burst as one piece of work or to compare what it changed as a whole. The list should be able to group saves into writing sessions from the view menu, with Ctrl+Shift+G as the shortcut. Each session should collapse onto its newest save and show its time span, save count and summed figures. Sessions should unfold and fold with Right and Left as in a tree. Ctrl+D on a folded session should compare the save before the session with its last save.

Today the snapshot list is flat. CompareWithPrevious looks up the open row and starts a comparison against the row just before it, `row - 1`. It beeps with the oldest-snapshot notice when the row is 0. The figure delegate paints each row's own stamp and its own ChangeFigures from SnapshotFigures::kFiguresRole. The writing calendar test fixture already loads a notebook with eight rows. Notebook 1001 has two bursts in it: 03-11 08:15 and 08:40, and 03-15 11:15 and 11:29. The calendar already counts separate writing stretches with a 30-minute gap rule. The list, though, has no idea of a session.

I want a checkable grouping action in the view menu, placed after 写作日历…. It should fold each session into its newest row by hiding the older members. That rules out rebuilding the list with new items. Row indices, the open row, RowOf and the calendar's day links all rely on the rows staying as they are. Hiding rows and adding item roles keeps all of that intact. The grouping object should own three roles. kSessionTextRole carries the session's label, such as "▸ 03-15 11:15–11:29 · 2 次保存". kSessionFiguresRole carries the sum of the members' figures. kSessionMemberRole marks the unfolded saves. The row's own display text stays the stamp, because RowText, status lines and comparisons all read it. The delegate then paints the session text in place of the stamp when that role is set. It measures the shown text for the figure bars and indents member rows. FiguresOf picks the summed role for session rows.

The summed figures arrive asynchronously, like the per-row figures do. So the test has to wait for the role to become a ChangeFigures before checking the sum. That sum should match what log --sessions prints for the burst: 44 inserted and 41 deleted.

For the keys, the snapshot list's event filter offers Right, Left and the rest to the grouping first, and only when no modifier is held. That way Ctrl+D and the stepping logic stay untouched. Right on a folded session unfolds it. Left on a member moves to its session row first, and a second Left folds. A left press near the arrow also toggles the session, measured by font height from the row's left edge. It still selects the row. CompareWithPrevious has to ask the grouping for the previous row. For a folded session that is the row before its oldest member, and for anything else it is `row - 1`. A negative result, or the row itself, means there is nothing older, so it beeps and shows the notice. The shared RowText helper is probably needed outside this file now, so it moves out of its anonymous namespace. The calendar setup function grows into one that builds both views.

The edge cases are these. Single-save sessions should not fold anything. Sessions that run up to row 0 must still beep. Turning the grouping off has to unhide every row and clear the session roles. Otherwise the delegate would keep drawing session text.

The test turns grouping on with the shortcut and checks the action is checked. It asserts exactly rows 0 and 5 are hidden, and checks both session labels and the accessible text ending in 已折叠. It confirms Row(6) is unchanged and checks the summed figures. It then unfolds and folds with the keys. It compares with Ctrl+D and expects a status starting with 旧：Row(4) and 新：Row(6). Finally it turns grouping off and verifies that everything is restored. The copy-actions test's menu count goes from 16 to 17, with the new action at index 12.